The list-memory benchmark only compares the size of the parsed claim records with the size of the answer they came from. It never shows what the whole process holds after the app actually loads a line's open claims over HTTP. So we cannot tell whether the memory freed after a load is really returned to the system, or whether a second load that replaces the list leaves the process bigger. The benchmark should also measure resident memory after real loads of every line. It should fail when the process stays noticeably above what a full trim would give back.

Today the benchmark builds one answer per line (health, od or mact, with 50,000 claims unless a count is given). It reads that answer with the fast list reader and reports the records' resident cost against the size of the answer. It runs without an event loop and only silences the product's debug logging. That tells me how compact the records are. It says nothing about the path the app takes: the services fetch a gzipped body, decompress it, parse it, and hand the records to the claim store, which publishes them and then drops the raw answer. Large temporary buffers pass through glibc's allocator along the way. If the allocator keeps those pages after they are freed, the app looks heavy in resident memory even though nothing leaks. That retention is what I need to catch.

I keep the records measurement as it is. I add a second measurement that drives the real ClaimsCubit with a real CacheService and MongoService against a local server. A stub fetch or a direct call to the reader would skip the transfer and decompression buffers, and those are exactly the suspects. I serve the answer with httplib on 127.0.0.1 from its own thread. It is gzipped once at zlib's fastest level, the way the local backend sends it, and the same bytes are streamed for every request. Because of that, the server's own memory does not change between the before and after readings. BASE_URL is pointed at the bound port through Env before the store is built. The store's load methods are coroutines, so the benchmark now needs a QCoreApplication and has to pump events until the task completes. I also silence info lines, not just debug lines, so the output stays readable.

After the store publishes, I record resident memory. Then I keep the event loop running for a while longer, because the store is meant to give memory back a second after the load, and releases may also run on pool workers. I wait about a second and a half and then wait for the global thread pool to drain. Only after that do I take the "after the load" reading, call malloc_trim(0), and read again. The check is that the settled figure is no more than 10 % above the trimmed one. If it is higher, the app's own trimming is not doing its job. The check also requires the state to actually be ClaimsLoaded, so a failed fetch cannot pass by keeping memory low.

I run the load twice. The second load replaces the first list, and the old records and the new answer overlap at that moment. This is where a process can ratchet upward, so each round is judged on its own.

There are a few edge cases. The ratio divides by the trimmed size, which is always well above zero for a running Qt process. If gzipping fails, the payload would be empty and the load would not publish, and that round reports a failure. The exit code is 1 if either the records measurement or any load round fails. I need to keep the addition ahead of the comparison there, and it is. Under AddressSanitizer the allocator is different, so the header asks for a release build.

What the benchmark pins down is this: the list is published each round, and the settled resident size stays within the allowed margin of the trimmed size after both loads. It prints the gzip size, the baseline, the size when published, the settled size and the trimmed size, so a regression shows where the memory went.